The windmill tool tests hard-code palette item numbers such as 110 for the copies field and 5 for the tool index. Those numbers only hold while the palette layout stays exactly as it is. If an item is inserted, reordered or renumbered, the tests quietly start driving the wrong control, and a failure would not point at the cause. The tests should refer to each control and to the tool by its stable option name, such as "copiesvalue_5" or "windmill". That way they stay correct when the numbering changes.

Right now this file defines an anonymous enum of ASInt32 item numbers for the windmill page. It has kStrokeMode = 13, kScaleLines = 20, and a run from kCopies = 110 up to kGap = 129. It also defines kWindmill = 5 as the tool index. Nothing ties these values to the names the palette actually uses, so a layout change breaks the tests without any warning. The bounce-along, spiral, scaledown, checkerboard, paint, background and basic-tile tests have the same literals, and so do the soak modes and the fuzzer's count list. I'm converting all of them together so no file is left with stale numbers.

The option keys already exist as strings, for example "copiesvalue_5", "circlesvalue_5" and "windmilloptions_5", and the soak harness already uses them. So I'll derive each number from its key through qttest::optionItem, and the tool index through qttest::toolNamed("windmill"). Both have to be constexpr, because the enumerators and kWindmill are compile-time constants. That is also why I keep the enum rather than switching to runtime lookups. A bad name should then fail at compile time instead of giving a wrong number.

I have to copy each key exactly, including odd ones like "gapvvalue_5". kResizeMode maps to "windmilloptions_5", and the shared controls have no page suffix ("strokeoptions", "scalelinesoptions"). I should probably check that every key resolves to the same number as the literal it replaces, so the tests behave the same. The existing tests should then pass unchanged. A separate check that optionItem gives the old values for a few keys would pin down the mapping.